When an HTML page download resumes from a partial local file, the stub-page check judges the page only by the bytes fetched in this run, not by the size of the whole page. A complete, valid page can therefore be thrown away as a stub just because only a small remainder was left to fetch. The check should use the page's full size.

The stub rules drop HTML pages that look like "not found" placeholders, and size is part of that judgement. On a resumed fetch, the transfer code probably measures only what arrived in this run. That is the server's rest of the file, not the page. So if I keep the first 9 bytes of a 19-byte page and fetch the remaining 10, a size threshold of 12 wrongly rejects it. The fix belongs where the size is judged: it should count the resume offset plus the new bytes, or the final local length, not the per-run count. I still need to find exactly where that count comes from in the transfer path.

For the test, I want a short HTML file on the nginx fixture (19 bytes) and a local prefix of it. The prefix must carry the server's modification time, or the resume will not happen at all. Related work now shifts the time of pages edited by the rules, so they are not taken for the start of the server's file. The test should show three things: the fetch returns kResultOk with threshold 12, the local file ends up as the full page, and a kEventResumed event was posted, which proves it really resumed.